Turning on the statistics bit of "Debugging" produces no real report today: clearing the counters, the memory snapshots and the report itself are all empty defaults, so nothing useful reaches stats.txt. The run should produce a real stats.txt when that bit is set, with counters, memory figures and a header written at the start. This lets a user see what a conversion cost.

In AuxiliarySteps, ClearStatistics, TakeMemorySnapshot and WriteStatisticsReport are empty inline defaults. ConversionRun already calls them when DEBUG_STATISTICS is set, and it later opens folder + "/stats.txt". Prepare calls TakeMemorySnapshot at steps 9 … 12, but that point is really where the report should begin, with the file opened and its header written. So I am adding a separate StartStatisticsReport step for Prepare. Load's step 23 keeps the real snapshot, which lowers the memory minima. I am keeping all four as virtual methods with real bodies, defined out of line, rather than putting the logic inline in ConversionRun. That way the fakes in the tests can still count calls. The bodies delegate to a statistics report module, except TakeMemorySnapshot, which snapshots the run statistics directly. ClearStatistics resets the counters using the system memory status.

The figures need somewhere to live, so RunState gets a RunStatistics member. StatisticsOf returns it only when kDebugStatistics is set, and null otherwise, so callers count nothing then. ConversionRun also tracks store memory after the passes load, after the derived order, and after each language. ReleaseStorage copies the note counts before the storage is freed, clamping negative values to zero. The failed-language test should then expect one start, one snapshot, one clear and one report, and the debug steps should still run after a failure.